If a symbolic link sits where the database's companion lock file should be, taking the shared or exclusive lock follows it. The program then creates the file the link points to when that file is missing, locks it, and makes it writable by everyone. It also forces 0666 permissions on a lock file that already existed. A link at the lock file's name should be refused with a clear error, and nothing behind it should be created or touched. An existing lock file should keep its permissions. A newly created one must still be open to every workstation.

Right now `FileLock::shared` and `FileLock::exclusive` both open the companion with `O_RDWR | O_CREAT`, which follows a symbolic link. Both then call `fchmod(fd, 0666)` unconditionally. When the read-write open fails, `shared` falls back to a plain `O_RDONLY` open, which also follows links. `stillNamed` compares the open descriptor against `stat` of the path, and `stat` resolves the link too. So a link under the lock file's name passes every step. If it points nowhere, the program creates the target. If it points at an existing file, the program locks that file and widens its permissions. Even without any link, a lock file someone deliberately restricted gets reset to 0666 on every open.

The obvious fix is to add `O_NOFOLLOW`, but that alone does not tell me whether the file was made by this open, and I need that to decide whether `fchmod` belongs. So I will write a helper, `openLockFile`. It first tries `O_CREAT | O_EXCL | O_NOFOLLOW`. Success means the file is ours to open up. `EEXIST` means something already holds the name: a regular file, a live link, or a dangling one, since `O_EXCL` does not follow links. The helper then retries with `O_NOFOLLOW` and no create, which gives `ELOOP` for any link. If the file vanishes between the two opens (`ENOENT`), its last holder removed it, so I loop, bounded by `kAttempts`. Checking with `lstat` before opening would leave a window between check and open, so I rely on the open flags instead.

The new `openUpIfCreated` keeps the 0666 `fchmod` only for files made here. It stays explicit because the process umask would otherwise cut the mode passed to `open`. `stillNamed` switches to `lstat`, so a link swapped in after the open no longer matches the descriptor.

`ELOOP` has to become its own error, not a generic open failure. I will add `Error::LinkInPlace` and a `refuseLink` helper that throws it with an Italian message saying a link to another file sits in the lock file's place. In `shared`, the read-only fallback must be skipped when the first open already reported `ELOOP`. The fallback itself also gets `O_NOFOLLOW`, and if it hits `ELOOP` it refuses the same way. Otherwise `shared` still returns null on failure. `created` stays false on the fallback path, which is right: a read-only fallback means someone else made the file. In `exclusive`, `ELOOP` throws before the existing system-error throw. If the retry loop runs out, errno is left as the last `ENOENT`, which the existing paths already handle.

Callers need a look. The journal's `hold` catches `jet::Error` and returns null for anything other than `FileInUse`. That would quietly treat a refused link as "no lock", so it must rethrow `LinkInPlace`. Other callers of these two functions probably need the same check.

Tests should cover these cases. A link to an existing file at the companion's name: `exclusive` throws `LinkInPlace`, and the target's mode and contents are unchanged. A dangling link: `shared` throws `LinkInPlace`, and no target is created. An existing lock file with restricted permissions keeps them after locking. A freshly created lock file ends up 0666 regardless of umask. The read-only-folder fallback for `shared` still works on a regular lock file.